Grids and trees give the application no say over keys. Nothing tells the owner about a key before the control handles it, the Shift state cannot be read, and the owner cannot swallow a key. Tests also have no way to press a key, with or without Shift, in a child window. Forms also need owner-drawn controls that draw on their parent's window, with no window of their own. Controls should also be able to show or hide their scroll bars, report which are shown, and ask to be redrawn on the next message-loop pass instead of at once.

Today Win32ChildControl keeps Invalidate as a non-virtual helper beside Count and Usable, outside the public overrides. The control interface now asks for Invalidate, scroll bar control and key pressing, so Invalidate has to move up as a public override. SetScrollBars can call ShowScrollBar for each bar. ScrollBarShown can test WS_HSCROLL or WS_VSCROLL in the window style. For keys, I want one helper, OwnerKey, that hands the key to events_.OnKeyDown with the Shift state. The owner can change the key there, and it returns 0 when the owner took it. Any exception goes through RaiseCurrent, since nothing may leave a window procedure. The tree and list window procedures still need a look: each has to call it from its WM_KEYDOWN handling and skip its own handling when it returns 0.

The awkward part is Shift. A test's PressKey sends WM_KEYDOWN with SendMessageA, so GetKeyState(VK_SHIFT) reflects the real keyboard, not the Shift the test asked for. Faking the keyboard state with SendInput or SetKeyboardState would touch global state. Instead I set pressing_ and pressedShift_ around the send, and OwnerKey reads them in place of GetKeyState while pressing_ is set. PressKey gives focus first, as a real keypress would. It does nothing when the control is not Usable, matching how a hidden or disabled window gets no keys.

Painted controls have no HWND, so they cannot be Win32ChildControl objects. I only declare CreateWindowlessControl here, returning a plain IControl. CreateWin32Control must send ControlKind::Painted to it. ControlWindow can no longer static_cast, and it should throw EPlatformError when someone tries to put controls inside a painted one. Tests should cover several things. A Shift press reaches OnKeyDown with the ssShift bit. Setting the key to 0 stops the control's own handling. PressKey on a disabled control is ignored. ScrollBarShown follows SetScrollBars. ControlWindow on a painted control throws.